Loading a bus (a vector built from several member signals) costs far more than it should on long traces. Every member is read again at every time point, so the work grows with points times members. When a read fails partway, the loader keeps walking the remaining points before it gives up. I want each member read forward once across the time points, with loading stopping at the first failed read. The joined texts must stay exactly as they are now, including members of different widths and members whose first change comes after the bus's first time point.

Right now the second pass of the bus loader opens one traverser per member at the first time point. Then, for every time point in the merged list, it asks each member for its value and appends that member's text to a growing buffer (`TextBuffer` and `AppendText`, reallocating as needed). The existing failure test shows that a failed read does not stop the walk. With two points and two members, a failure on the first `GetValue` still ends up with four `GetValue` calls. So a bus of many members over many points pays points × members reads, plus whatever positioning each point needs, and an error costs the full walk anyway.

The members' changes are already in time order, and the time points are too. So each member only needs to be placed once, at the first point, with a single `GotoTag`, and then stepped forward. I plan a small cursor per member that holds its traverser, its fixed offset in the row, its width, and whether it stands on a change that is not yet in force, together with that change's tag. At each time point, a member whose pending tag equals the point takes its value, renders it in place with `WriteLogicText`, then moves on with `GotoNext` and `GetTag`. The row itself is a single buffer sized to the sum of the member widths, and each member's text lives at its own offset. Between points I only overwrite the members that changed, so the per-point append and realloc go away. A missing value (a null from `GetValue`) shows as nothing. I keep a count of members whose current text is shorter than their place, so the row can be emitted correctly when that happens.

I reject the alternative of keeping the per-point loop and caching the last value, because it still seeks or reads every member at every point. The forward walk is linear in the total number of changes.

There are edge cases to get right. A member whose first change comes after the first point must still show that first value from the start. Placing at the first point with `GotoTag` lands on the change in force, or on the first one, and that value is shown until the next change. A change must be in force from its own point on, not from the next one. A four-bit member has to keep its place between one-bit members. A member without changes has length 0. Any failed `GetValue`, `GotoTag` or `GetTag` must stop reading at once, free every opened traverser, hand nothing to the host and return the waveform with a failure.

The failure test should become table-driven. A failing first `GetValue` gives one `GotoTag`. A failing second `GotoTag` gives two. A failing third `GetValue`, which is data[1]'s change at 10, comes after both placements. A failing second `GetTag` gives one `GotoTag`. In each case the waveform keeps zero samples, and the failing op is called exactly its nth time and no more. A clean load of the same bus should then take two `GotoTag` and three `GetValue` calls: the two first values plus data[1]'s change at 10. `FreeTraverser` should still balance `CreateTraverser`.

I also want a new test that walks members across every point. It should have a high bit changing at 7 and 9, a four-bit middle member first changing at 3 and again at 8, and a low bit toggling at 0 through 9. The expected rows are checked at every point and at the closing time 100. This pins the early-value rule, the fixed offsets, and changes coming into force at their own tag.